ViewState is one flat bag of fields. The current section and point, the plot scale and range, and the form fields all sit side by side. That makes it hard to see which code reads or writes which part of the view. The state should be grouped by concern so that it is easier to follow and pass around. Every caller, including the screenshot tool, has to keep working.

This small program opens the file named in argv[1]. If a third argument is given, it sets the view's current section from argv[3], resets the display range and analyses that section. It then shows the frame, redraws when the current section is at least 1, and saves a PNG to argv[2]. The program touches current_section twice. Once ViewState moves the position into a nested current group, with section and point, those two accesses no longer compile. They become view.current.section. The behaviour stays the same: the same assignment from atoi and the same >= 1 guard before Redraw.

The rest of the project needs the same mechanical rename. That covers commands, tests and the scale dialog, which moves onto view.plot.scale_mode and view.plot.scale, and boundary code, which moves onto view.form.Field. I keep the restructuring to renames, apart from SavePreEditCopy now taking the document and the view, so that behaviour does not drift. The existing tests that set and check current.section and current.point pin this down, including the print test, which checks that the view comes back unchanged.